When an incoming talk spurt finishes playing, the scheduler doesn't learn of it until some other event wakes it. Meanwhile the playout and the endpoint's receive slot stay taken, and a waiting talker is held back. The scheduler should react as soon as playback ends.

Today TransactionPCMFeeder::feed finds the queue ended, not writable and fully played. It moves the transaction to SPS_NO_MORE, logs "feed pcm no more data", and returns false. Nothing tells the scheduler. The only place that calls context_.scheduler->notify() is IncomingTransaction::onQueueEvent, which runs on receive-queue events. So after the last packet has been queued, the state change to SPS_NO_MORE sits unnoticed until some unrelated event or poll arrives. Until then the playout and the receive slot are not released.

I'll split the notify out of onQueueEvent into its own wakeScheduler method. onQueueEvent will just call it, and feed will call it right after updatePlayState(SPS_NO_MORE). feed probably runs on the render thread, so the method must do nothing except signal the scheduler: no state changes and no locking beyond whatever notify does internally. I'll say so in the header and update the feed comment too. I'm not calling onQueueEvent from feed, because that is the queue's hook and should keep meaning a queue event.

The null-scheduler check carries over unchanged. A test should drive a spurt to its end and check that the scheduler is notified once playback reaches SPS_NO_MORE, with no further queue event.